The general-settings test for row spacing checks only that choosing a spacing updates a stored window value and the preference. It never checks what a user actually sees: the race screen's result rows should move at once when the row spacing changes. A positive spacing pushes the rows down below the separator and apart. A negative spacing makes each row shorter. The test should drive the setting as a user would, with keys on the popup, across both signs. It should confirm the rows' positions and heights on the race screen, then leave the preference as it found it.

Today the test sets the popup's list index directly to the entry whose text is "5". It then checks `window().rowSpacing` and the stored `rowSpacing` preference. That proves the value is stored. It says nothing about whether the race screen rows follow the setting, and that is the point of the setting. Setting the index programmatically also skips the path a user takes. A keyboard choice on a focused popup may go through a different signal than `setListIndex`, so I want the test to go through keys, using the existing `chooseWithKeys` helper.

To check the screen, I show the window on the general config page and wait for it to be exposed. Then I take the race screen page through `raceScreenPage()`. For each spacing I compute where the rows should sit. The first row's top is the separator's y plus one, plus the spacing only when it is positive. Each following row steps by `RaceScreenPage::kRowHeight + spacing`. The height is `kRowHeight` plus the spacing only when it is negative, so a negative value shrinks rows instead of overlapping them. I check the rank, name and best-lap cells, because those columns must stay aligned. I check rows 0, 1 and 49 to cover the start, the step and the far end of the table. The expectations name the cell and the spacing, so a failure points straight at the cause.

I test 5 and -10 so both branches of the formula are covered. The offscreen platform does not reactivate a window shown again, so before each key choice I make the window active by hand and give the popup focus. Otherwise the keys would go nowhere.

The test must not leak state. I record the current `G_Preferences->rowSpacing` as text and choose it back with keys at the end, then hide the window. This needs the RaceScreenPage header for `kRowHeight` and the row accessors. Those accessors and the constant probably need to be public on the page, and that still needs a look. The audio half of the test stays as it is.